The `--reference-rate` option and the sample rate read from a reference's header or annotation time resolution are validated by two separate pieces of code. They already disagree on small details such as surrounding whitespace, and they could drift further apart. A rate the tool accepts from a reference file should be accepted on the command line, and the reverse, so there needs to be one definition of what counts as a valid reference rate.

Today the reference parser has a private `parseRate`. It trims the text, runs `std::from_chars`, requires that the whole string is consumed, and rejects non-finite values and anything outside `kMinRate`..`kMaxRate`. Both `parseMitAnnotations` (for the time-resolution note) and `headerSampleRate` use it. The command-line code has its own `rateValue`. That one does not trim, and it hard-codes the bounds as 1.0 and 100'000.0 with a `!(rate >= 1.0 && rate <= 100'000.0)` check, which also happens to reject NaN. So " 360" passes in a header but fails for `--reference-rate`, and the limits live in two places.

I'd rather not tweak `rateValue` to trim as well, because that only papers over the duplication. Instead I move the parser out of the anonymous namespace as `referenceRate` and declare it in `reference_beats.h`. The header comment documents the accepted range as 1 to 100000. Inside the file it still uses `trimmed`, which stays in the same translation unit, so that works. The two internal callers switch to the new name. The CLI calls `mirvale::referenceRate`, drops `rateValue`, and drops its `<charconv>` include. Its error text, "samples per second between 1 and 100000", only stays accurate if `kMinRate` and `kMaxRate` really are those values, so I should confirm that.

Tests should pin down that `--reference-rate` accepts "360", "128.5" and now " 360 ". They should also check that it rejects "0.5", "100001", "360x", "inf", "nan" and the empty string. A header or annotation carrying the same values should give the same accept or reject results, so both paths stay in step.